The folder-change watcher can only watch 63 folders, because that cap was carried over from a system wait API that inotify does not share. A control that wants to watch every folder it shows, such as a tree with hundreds of expanded day folders, runs out of slots, and changes in the extra folders go unnoticed. Callers should be able to ask for as many watches as they need. Existing users should keep the 63-slot behaviour by default.

Today TChangeHandlerThread keeps its slot-in-use flags in a fixed std::array sized by SlotCount (63). On cmdAdd, RunCommand searches that array for a free slot, and when there is none the watch fails with ResultSlot -1. PostChanges drops any change whose slot is at or beyond SlotCount. The inotify core has no reason to be held to 63. I want to let the constructor take a slot limit that defaults to SlotCount, so current callers and the existing sixty-fourth-watch test still behave the same, and add an Unlimited value of 0 that means no cap. I prefer this to simply raising the constant, because the bounded behaviour is tested and some controls may rely on it.

That means Slots becomes a std::vector<bool> that grows on demand. The add path reuses the first free slot. If none is free, it appends a new slot only when the limit allows, and it pushes the flag only after Core.Add succeeds, so a failed add leaves no stray slot behind. RemoveAll and the wait-failure path clear the flags by assigning false across the current size rather than calling fill. The range check in PostChanges compares against Slots.size() instead of the constant. A test should add a few hundred folders to an unlimited watcher, check that each one gets the next slot index, check that a change in the last folder posts exactly that slot, and check that no descriptors leak afterwards.